The header comment tests are uneven. English (language 2) is checked byte for byte, but the French languages (0 and 1) are only checked for the line count and a handful of lines. A change to the stars, blank lines, date line or padding in French output would slip through. I want the long-command header pinned down completely in all three languages. The French expectation should be written as the English one with only the lines that really differ. That way the tests say plainly what differs between the languages and what is shared.

Right now there are two tests for the 150-character command. `EnglishWithALongCommandByteForByte` calls `headerCommentLines` with language 2 and compares the whole result against an expected vector. It also calls `resetOutputsForTests()` first. `FrenchWordsForBothFrenchLanguages` loops over languages 0 and 1, asserts that there are 11 lines, and compares only lines 1, 3, 4, 5 and 7: the OUTIL, COMMANDE, two continuation lines and FICHIER lines. Lines 0, 2, 6, 8, 9 and 10 are never checked for French, so a French-only regression in the frame or the date line would pass unnoticed.

I'll fold both into one test that loops over 0, 1 and 2 and compares the full vector each time. The French vector starts as a copy of the English one, and then indexes 1, 3, 4, 5 and 7 are overwritten with the French texts that are already asserted today. Building French from English is better than writing out a second literal. It keeps the shared lines in one place, and the overrides document exactly where French differs: longer labels push the command wrap to a different point, so the continuation lines change too. A comment should say that. The size check for French goes away, because comparing the whole vector covers the count. I keep the `ASSERT_EQ` on the command length of 150 so the wrapping stays meaningful. Streaming the language number into the failure message shows which language broke.

I'm dropping the `resetOutputsForTests()` call. `headerCommentLines` takes the language, command, file name and date as one argument, and the French test never reset anything. So the reset is probably unnecessary for this pure line-building call, though I'll double-check that the function reads no global output state.

What the test pins down is the whole 11-line header for all three languages. That covers the stars lines, the blank lines, every padded line ending in `*` at the same width, the wrapped command, and the DATE line, which has the same text in every language. If the French overrides at indexes 1, 3, 4, 5 and 7 are wrong by even one space of padding, the test fails. The other tests in this file, including the 72-width check, stay as they are.